The benchmark sources, including the header that declares the bench reader, still use the old layout: two-space indentation, access specifiers pushed in by one space, and short functions squeezed onto one line. Other parts of the project, such as the simulator headers, are being moved to a four-space style with access specifiers flush left. Mixing the two makes the code harder to read and produces noisy diffs whenever someone's editor or formatter touches a file. The benchmark code should follow the same four-space layout, and its behaviour must not change.

The header declares `BenchReader` in `ryx::bench`. It has a public section with the constructor, destructor, deleted copy operations, the accessors `Sim()`, `Handle()` and `Floor()`, and the `LibraryExchange`, `FloorExchange`, `FloorFrames` and `LineBytes` methods. The private section holds `sim_`, `floor_`, `handle_` and `floorSeq_`. Members are indented two spaces and `public:`/`private:` sit one space in. The wrapped parameter lists of `LibraryExchange` and `FloorExchange` are aligned under their opening parentheses. None of that is wrong for the compiler; the problem is only that it no longer matches the layout the rest of the tree is adopting.

The fix is a mechanical reformat. Members move to four spaces, access specifiers move to column zero, and continuation lines shift so they still line up under the first parameter. That means the `std::size_t expectedLength` lines move right along with their declarations. I'd rather run the whole file through the formatter than hand-edit it, because a partial touch-up leaves the same inconsistency in a different spot. The same pass has to cover the callgrind probe and the short-exchange benchmark source. In the probe, the one-line out-of-line body of `CallgrindProbeAvailable` gets split over three lines, while in-class one-liners like `Sim()` stay on a single line. That split suggests the formatter only keeps short functions inline when they are defined inside a class. The simulator header takes the same treatment in the same sweep.

I need to watch the long comment lines. Indenting by two more columns per level pushes comments such as the one above the constructor, or "Lazy binding, first touches of the buffers…" in the probe, closer to the column limit. I need to check whether the formatter rewraps any of them or leaves them running over. Preprocessor branches like `#if RYX_BENCH_HAVE_CALLGRIND` / `#else` keep their directives at column zero, and only the code inside them moves. Nothing in the class should change: not the member order, the defaults (`handle_ = nullptr`, `floorSeq_ = 0`), the `[[nodiscard]]` attributes or the comments. It is purely whitespace.

Because the reformat is wide, it should go in alone, with no logic change mixed in. That way a reviewer can confirm it with a whitespace-insensitive comparison, and blame-ignore tooling can skip it later. Any other files in the benchmark or simulator directories that still use the old layout probably need the same pass. I should look for them rather than assume these are the only ones.

For testing, the goal is to show nothing changed. The project should build cleanly, and the benchmarks, including the callgrind probe where the header is available, should run and report as before. It is also worth confirming the formatter is idempotent on these files: running it a second time should change nothing. If a format check exists or gets added, it should pass on these files from now on.